A commit to the per-user registry becomes slow once the store holds a large value, such as a long playlist string. Large values are not kept in the in-memory copy of the file, so any commit that leaves such a value unchanged currently re-reads and re-parses the whole file. Commits that do not touch the large value should keep it without parsing the file again. The written file must still be byte-for-byte what a fresh write of the same values would produce, and this must keep working over several commits that shift the value's position in the file.

Today `commit` takes the snapshot remembered for the file's current stamp and applies the changes to it. If `hasElided` finds any value that was too large to remember, it throws the snapshot away. It then falls back to `emptyStore()` plus `read`, which parses the whole text, applies the changes again and writes with `RegistryText::write`. So the snapshot saves nothing for any store holding a value over `kRememberedValueBytes`, which is exactly when parsing is expensive.

The elided value is not lost. Its text is still in the file, and the tree can know where that text stands: `RegValue` now carries `textOffset` and `textLength`, and `RegistryText::rewrite` takes a source buffer and copies elided values from it. What `commit` needs is the file's raw bytes without a parse. I am splitting the open, fstat, size check and read loop out of `read` into `readText`, which fills a `QByteArray` and the `struct stat`. `read` becomes `readText` followed by `RegistryText::read`, so its results and the recent-modification handling after it stay as they were.

The bytes I copy must be the bytes the offsets describe. The snapshot was found by `stampOf(path_)`, but the file could be swapped between that call and my open. So I compare `FileStamp::of(st)` from the fstat of the descriptor I actually read against the stamp I looked up. If they differ, or `readText` returns anything but `Parsed`, I leave the text unset and take the old full-read path. That path now also goes through `rewrite` with an empty source. Without elided values I call `rewrite` with an empty source and no read at all. Holding the result in a `std::optional<QByteArray>` lets one `replaceFile` call serve every branch. I also rename the stamp taken after writing to `written` so it does not shadow the earlier `stamp`.

`elideLargeValues` has a subtle problem. It rebuilds the value from name, type, empty data and the flag, which would drop the text position the parser recorded. I copy the value instead, clear its data and set `elided`, so the offsets survive. `RegKey::setValue` has to carry the two new fields when it overwrites an existing entry, or the replacement loses them too.

After a rewrite, values written before the large one move it to a new offset. The snapshot remembered under the new stamp must describe the new file, so `rewrite` probably records the new positions through `setValueText` on the tree it writes. I still need to confirm that before relying on a second commit. The source offsets must also refer to raw escaped text, not decoded data, since the copy goes straight into the output.

The test should use a large value full of characters that need escaping: quotes, backslashes, CR and LF, and non-ASCII text. That way a copied span that is off by a byte or left unescaped shows up. It should commit several times, including one commit that adds a value earlier in the file so the large value moves, then one more commit after that. It should then check that the large value and the other values read back correctly. Finally it should parse the file and check that `RegistryText::write` of the result equals the file exactly.